Scoring today mixes two jobs. It computes the case's scores and predictions. It also holds the code that turns those results into what people see: figure text, result descriptions, charts, and the Perfil, Resultats and Grafics panels. The presentation side should sit in its own results area and namespace, separate from the scoring engine. That keeps the engine free of display concerns. Tests and reports should keep working against the new home.

The list export test checks that the exported file matches what the results panels show. To do that it calls scoring::descripcioResultats and scoring::figureText, and it includes the panel headers from scoring/panels. These presentation pieces live beside the real engine code, such as Prediction.cpp. Prediction.cpp even holds pronosticText, noCalculableText and errorText, which are pure display formatting. I am moving FigureText, ResultsDescription, the charts, ResultsSheet and the panels under results/, in a results namespace. The prediction text helpers go out of Prediction.cpp into a separate results/PredictionText header, so scoring no longer includes FigureText at all.

This test only needs mechanical updates. The includes point at results/…, and the calls become results::descripcioResultats and results::figureText. Scoring-level items stay in scoring: scoring::headingNotices, CaseResult and Prediccio. I could keep namespace aliases or forwarding headers for a while. But a clean cut shows at compile time any code that still reaches into scoring for display code, so I prefer it. Other users need the same edits: PrintedResults, the panel tests, and anything using missingFigure or TwipsBox. The test's assertions stay as they are. The exported index still has to match figureText of the on-screen value, and the prognosis still has to read "POSITIU" or "negatiu". This also checks that behaviour did not change during the move.